The differential test checks FloatToStr and FormatFloat against an independent reference, but it never checks StrToFloat, the reverse direction. StrToFloat's parsing now relies on the standard library's correctly rounded conversion, so it should be checked on the same random doubles. The text FloatToStr produces should read back to exactly what the C library's strtod gives for the same text with a full stop. A 17-significant-digit comma text of each value should read back to the original double bit for bit. Any mismatch should be reported like the existing ones.

At present the test loop works on each random double. It compares FloatToStr against a reference built from the exact decimal expansion and the shortest round-trip digits, then checks each FormatFloat mask. Every failure is pushed as a Mismatch with the call, the value, and the wanted and got text. Nothing in the loop reads text back into a double, so a wrong rounding in StrToFloat would go unnoticed even though the same values are already at hand.

I add two checks per value and raise checks by 2. The first takes the FloatToStr output, which uses a comma. I turn the comma into a full stop and read it with strtod. The program stays in the "C" locale, so strtod reads the full stop, and its result is a correctly rounded reference for text that is not necessarily a round trip. The second builds "%.16E" text, which has 17 significant digits and is enough for any double to round-trip, and swaps the full stop for a comma. StrToFloat must then return exactly x. In both checks I compare bit patterns with bit_cast rather than with ==. That way a sign of zero or a NaN cannot slip through, and a near miss is never accepted.

Edge cases worth keeping in mind are the exponent forms. FloatToStr may emit an "E" exponent, and %.16E always does, with a sign and at least two exponent digits. The reader accepts "E" or "e", a sign, and leading zeros, so these texts are valid input. For readable reports I print both results with "%.17g". In the 17-digit case I use the input text itself as the wanted value.